On PipeWire's PulseAudio service, a pause, stop or song change made during playback is heard late. The sink rewrites the audio the server already holds, but PipeWire's graph does not give back what it has already taken, so the start of the rewrite is lost. The device period the current latency leaves (5 ms) is also too short for PipeWire's graph and for PulseAudio's device to run without waking often. Changes should be heard promptly on both servers, within about 50 ms on PipeWire, and real PulseAudio should keep working as it does now.

Today the sink asks for 150 ms of total latency with 70 ms requests. By the comment's arithmetic, that leaves the device (150 − 2·70)/2 = 5 ms and puts the rest in the stream's buffer. When a change comes in, `Unheard` calls `Positions` to get the byte being heard now (read index plus the age of the timing report, minus `sink_usec`) and the write index. It then rewrites everything from 15 ms past the heard point up to the write index. Real PulseAudio rewinds its device to that point, so this works there.

PipeWire's PulseAudio layer cannot do that. Its graph pulls the stream's frames a quantum at a time and cannot take back what it has pulled. Frames between "heard" and what the graph has already taken get overwritten in our buffer but still play in their old form, so the change arrives late. A 5 ms device period is also a poor fit for a graph running 1024-frame quanta. I want to raise the latency to 200 ms, which by the same formula gives the device 30 ms. That is a period both servers can run at without waking often, and it is still short enough that on PipeWire a change is heard within 50 ms.

On a non-rewinding server, the rewrite has to start after what the graph has taken, not after what is heard. `Positions` already has the needed value: read index plus age, before `sink_usec` is subtracted. I will return it as a third output, `taken`. In `Unheard`, on such a server, `from` becomes the larger of heard plus 15 ms and taken plus a small 5 ms margin, which covers a graph cycle that may run while the rewrite is happening. I could switch to the later start everywhere, but on PulseAudio that would throw away the rewind it actually offers, so I keep the heard-based start there. `Unplayed` only needs `heard` and the write index, and it stays as it is apart from passing the extra output. While I am in `Positions` I will also fix its early exit, which returns `0` from a bool, so that it returns `false`.

I cannot find out whether the server rewinds from the stream itself. I will ask once the context is ready: instead of going straight to `OpenStream`, the context-ready handler calls a step that requests server info and opens the stream from the callback. The check is a substring match on `server_name` for "PipeWire". If the info or the name is missing, or the request cannot be issued, I assume a rewinding server, keep the current behaviour, and open the stream anyway so playback never stalls on this query. The callback may arrive after the context has been replaced by a retry or after a stream already exists, so it must ignore calls where the context does not match `m_context` or `m_stream` is set. The flag defaults to true.

The header needs the `pa_server_info` forward declaration, the new callback and step, the wider `Positions` signature, and the flag, along with comments explaining why PipeWire is handled differently. The existing comments on the latency, request and margin constants should be updated to the new numbers and reasons.

On the mixer side, a rewrite that pulls a fade and the silence after it in a single render currently leaves `m_silentFrames` at zero. A second change right after then cannot take that silence back. The mixer now counts the frames each voice sounded and records the rest as silent when nothing is audible anymore. The test should pin this down: stopping or pausing, rendering the held span once, rewinding part of it, then starting another song or resuming must produce the same output as a reference that made the second change at that point. The server-kind logic itself is hard to unit-test without a server, so I will probably check it by hand on both PulseAudio and PipeWire.